The montage's two output files, the full image and the quarter-size preview, get their paths spelled out in two separate places. One is where the montage is written. The other is where the montage and fractionation report reads back the earlier montage files. Each place joins the folder and output name, normalizes the result, and appends ".png" or ".small.png" by hand. If one copy changes and the other doesn't, the report quietly looks for files that were never written. I want a single, shared definition of those two paths.

Right now ComposeMontage builds a `base` string with `platform::NormalizePath(folder + "/" + output_name)`. It then passes `base + ".png"` and `base + ".small.png"` to `EncodePng` and `PublishPng`, and the small one is encoded on a separate `std::thread`. CreateMontageAndFractionationReport repeats the same `base` computation and the same two suffixes to fill `montage[0].path` and `montage[1].path` before reading the files back with `platform::ReadWholeFile`. Nothing ties the two copies together except that they currently happen to match.

I'll put one function next to the montage code that takes the folder and output name and returns a `std::pair` with the full path first and the small path second. I'll declare it in the montage header beside `CreateMontageImage` and `ComposeMontage`, which means adding `<utility>` there. Both call sites unpack the pair with a structured binding. I prefer returning both paths together over returning only the normalized base, because the base still leaves each caller to write the suffixes, and the suffixes are exactly the part that can drift. The order has to be fixed and documented, full then small, since callers index it. The lambda for the small encoder captures by reference, so it now captures `smallPath`. That is fine because the thread is joined before the structured binding goes out of scope.

A test should check that the function returns `NormalizePath(folder + "/" + output_name)` with ".png" and with ".small.png", in that order. A second test should write a montage and confirm that the report finds both files at those exact paths.